The catalog build reports bad publisher source poorly. A malformed company record or a picture that does not decode only fails late, or with a vague "not well-formed" message. The build should stop before writing anything and name the file, line and reason, so publishers can fix their source.

Today the "build" command in run() decides for itself how a source folder is laid out. If the folder holds topics.xml it builds one catalog. Otherwise it looks under Russian and English subfolders and builds one catalog per language. If neither is found, it throws "holds no catalog source (topics.xml)". All of that layout logic lives in the command dispatcher. Meanwhile the builder is gaining up-front checks: record roots must be company, pictures must decode in the format their extension names, and parse errors carry file:line: reason. Those checks belong next to reading the source, and the language fan-out should be validated the same way.

So I move the single-folder versus per-language decision into makecatalog as buildFromSources(source, target), and run() just calls it. The tool then has one entry point, and any other caller gets the same behaviour. The edge cases to keep are: a folder with topics.xml at its root, the two language subfolders with only one of them present, and neither present, which must still raise an error. A test should check that a bad record or picture in the second language stops the build before the first language's output is written, if the builder validates all sources first. It should also check the message format path:line: reason.